Numbers are read from text in two places that disagree. VAL handles fixed-point text only, and number fields read from files have their own parser with exponent support and a different way of deciding between overflow and underflow. Neither says where the number stopped. One scanner should serve both. It should report whether a number was found and where reading ended, read the exponent only when asked, and handle overflow and underflow the same way everywhere.

Today RtVal skips blanks, takes a sign and digits with one point, and parses them with from_chars in fixed format. On out-of-range input it raises overflow only when HasNonZeroDigitBeforePoint finds a nonzero digit before the point. The file reader's LeadingNumber is a separate copy. It builds a string with sign and exponent and decides overflow by whether strtod's magnitude exceeds 1. It also only looks at an exponent letter when another character follows it. Neither returns an end position, so any caller that needs to continue after the number has nothing to work with. I want one scanner that returns found, end and value, with an exponent flag: RtVal passes false and file input passes true.

The sign stays out of the parsed text and is applied afterwards, and only to a nonzero value, so zero always comes back as plain 0. For the overflow-versus-underflow decision I use the mantissa's leading power of ten plus the exponent, which avoids a second parse. Exponent digits stop growing past 100000 so the long cannot overflow. An exponent letter without a digit is left unread, and end stays on the letter. The test should pin down end positions with and without the exponent, "7E" and "7e+x" stopping at 1, a lone "+." reaching 2 with found false, empty text, "1e-400" becoming 0, and overflow for "0.5e400" and for a long mantissa with e300.